The DAWproject export holds only the song's own tracks. When the import tool renders stems, they cannot go into the same project file, so anyone opening the export in a DAW has to go and find the rendered audio separately. The DAWproject file should carry those rendered stems as tracks alongside the song's own tracks. Anything left out should still be listed in the report the same way it is today.

Today exportSong passes the song, the path, the application and the left-out list to writeDawproject, and nothing more. The request has no way to name tracks beyond the song's, so the rendered stems never reach the writer. I'm adding a list of extra tracks to ExportRequest, defaulting to empty so existing aggregate initialisations still compile and behave as before. exportSong then hands request.extraTracks to writeDawproject as a new argument. The writer itself has to accept that argument and write the tracks, and the import tool's ExportTargets has to carry the stems through to the request. Those are in other files. The MIDI path stays as it is.

The report code in ExportOutcome::report builds each output's "leftOut" array inline. The import tool is also moving to a streamed report writer, and it probably needs the same left-out listing elsewhere, for example for the stems. So I'm pulling that loop out into a public leftOutReport with identical fields: what, track, clip, value and count, with null for empty text. ExportOutcome::report calls it. This keeps one definition of the shape instead of copying the loop. A test should check that an export with no extra tracks produces the same report as before. It should also check that the stems passed in actually show up in the written project.